The entry store is still reached through Core Data–style names: a "persistent container" with persistent stores to load and a "view context", living in a generic platform store folder. That misnames what it is. The store_helper test tool and the other callers should use the journal's own entry store and its context, so that the names say what the code holds.

Today the helper's churn command opens the file through PersistentContainer. It calls loadPersistentStores(), prints "cannot open" and returns 1 on failure, and otherwise works through the ManagedObjectContext that viewContext() returns. Those types are being renamed and moved into journal as EntryStore, with load() and context(), and EntryContext. The application class is becoming Application, with entryContext(). So this helper will no longer build against the old headers. It has to include journal/EntryContext.h and journal/EntryStore.h and use the new calls.

I keep the behaviour exactly as it is. The failure check, the message and the return code stay the same, and so does the rest of churn. I also leave the local variable named container, which is what the benchmark does too, so the change stays a mechanical rename. The benchmark, the application tests and Application itself change the same way. The existing tests that drive this helper should keep passing unchanged. That is the check that only names moved and nothing about the stored data did.